Several test files each carry their own copy of the same "read a whole file in binary" helper. Some also duplicate a dialog-screen capture helper and a byte-writing helper. The tests should share one file-reading helper so the copies cannot drift apart, and so new tests have one obvious place to go.

In this test file, FolderContents walks a directory with std::filesystem::directory_iterator. For each entry it opens an ifstream in binary mode and slurps it with istreambuf_iterator into a map keyed by filename. That is the same idiom other test files spell out again, either as a free ReadAll, a static member of a fixture, or an inline Printed(). Across the suite I am moving them all onto testing_support::ReadAll from the shared support/files.h. Here I replace the inline read with a call to it, passing e.path() directly. That probably means the helper should take something a path converts to, or I convert to a string explicitly. I still need to check that its signature accepts it.

I also add the support/files.h include. Since the other files each pull in their module's test_hooks.h alongside it, this one gets shell/test_hooks.h. Behaviour must stay byte-exact, including for binary and empty files, so the shared helper has to open in binary mode just as the removed code did. The existing folder-comparison tests serve as the check. No new test is needed unless the helper itself gets one for empty and binary content.